When the "Do you want to save project?" question is closed with Escape or the title bar's close button, it is treated as No, and the unsaved drawing is lost on Close, Exit or Open. Closing the question without answering should keep the drawing and stop the command.

For Buttons::YesNo, QtPlatform::messageBox gives the QMessageBox only Yes and No. With no Cancel-role button, Qt maps Escape and the window close to No. AskSaveProject then treats anything other than Yes as "go ahead without saving", so the drawing is dropped. I don't want to switch the dialog to YesNoCancel, because the question should still show only two buttons. Instead I add a hidden Cancel button. Qt then has an escape button to report, and the caller sees Answer::Cancel, which is different from an explicit No. This presumably relies on the existing answer mapping already turning QMessageBox::Cancel into Answer::Cancel, and that needs a check.

AskSaveProject also has to change. Yes still calls Save1Click, No returns true, and any other answer returns false, so the command stops. The header comment on AskSaveProject should mention the unanswered case. A test should feed Cancel to Close1Click, Exit1Click and Open1Click. It should assert that each one stops, that three questions were asked, that the object and ProjectModified are unchanged, and that the form did not exit.